The ODBC driver sources don't follow one layout. Comments after code are separated by two spaces in some places and one in others. Short calls and signatures are wrapped early even though they would fit on one line, so the same construct looks different from file to file. We want the sources to match the project's configured formatter so that reviews show only real changes, not whitespace churn.

In this file the drift is purely cosmetic. The closing braces of the anonymous namespace and of the extern "C" block carry their trailing comments after two spaces. The copyText call inside the text lambda of SQLColAttribute is split across two lines. The body of SQLFetch, which forwards to statement.fetch() through withStatement, is also split. Each of these would fit within the wider column limit the formatter now uses. I'm going to reflow them to a single space before trailing comments and to single lines where they fit. Nothing here changes behaviour: same calls, same arguments, same return values.

I'm running the whole driver through the formatter in one pass rather than hand-editing this file. Otherwise the neighbouring sources, such as the connection and attribute files, would keep the old wrapping and the inconsistency would return. That pass also respaces trailing member comments in the type-info header. It also fits the signatures of SQLConnect, SQLEndTran and others to the new width. A change that isn't formatting, the mutex lock in SQLEndTran's environment loop, is happening at the same time in another file but is separate from this reflow. No test can really pin formatting down beyond the build still succeeding and the existing tests still passing. A formatter check in CI would keep it from drifting again.